The MQTT publisher and the read-only Modbus TCP view only build and run on POSIX systems. They use pipe(), poll(), fcntl(), read/write on file descriptors and BSD socket calls directly. Because of this, the plant forwarding features cannot be ported to Windows, where pipe descriptors cannot be polled and sockets are not plain file descriptors. We want both components to build and work the same way on Windows and on Linux. Publishing, keep-alive and retry timing, shutdown and Modbus listening should behave as they do now, and the code should no longer depend on unistd, fcntl or poll.

Right now the publisher constructor creates a pipe, sets O_NONBLOCK on both ends with fcntl, and starts the worker thread. wake() writes one byte to the write end. The destructor closes both descriptors. In run(), the thread puts the pipe's read end and mosquitto_socket() into a pollfd array, asking for POLLOUT only when mosquitto_want_write() says so. It polls with a timeout of at most 100 ms, or less when a reconnect is due before then. It drains the pipe after a POLLIN and then calls mosquitto_loop. ModbusView repeats the same pattern with its stop pipe and a raw listening socket. All of this is POSIX-only, and on Windows select/WSAPoll accept only sockets.

My plan is to use a shared socket layer for both classes. A WakeSocket member replaces the pipe: it offers wake(), drain() and a pollable handle(), and it cleans up in its own destructor. A net::Wait array with net::wait() replaces pollfd/poll. Each entry holds a handle, a want_write flag and a readable result. mosquitto_socket() returns an int, so I wrap it in net::Handle. The publisher's structure stays as it is: the wake handle goes in slot 0, the broker socket is added only when sock >= 0, and the timeout is computed the same way. I considered keeping an #ifdef inside each class, but two classes need identical wake and wait logic, so a helper is cleaner. Keeping the helper separate from mosquitto also lets ModbusView use it for listen and accept.

On edge cases: the old code returned early from wake() when the pipe had failed. I need to check how WakeSocket behaves when setup fails, because the constructor does not test ok() before starting the thread. ModbusView does test it and logs net::last_error(). I should also check that drain() empties every pending byte, as the old read loop did, so that several wakes do not leave the wait reporting readable forever. Interrupted waits used to be ignored in the publisher, and net::wait's return value is still ignored there, which is fine.

The header swaps the int pair for a WakeSocket member and includes wake_socket.h. The includes for cerrno, fcntl, poll and unistd can go. Tests should cover these cases: post_batch wakes the thread promptly, well under the 100 ms timeout; the destructor joins quickly; with the broker unreachable, retries still follow retry_at_; and ModbusView still binds to port 0, reports the port it was given, and stops cleanly.